The Wayland backend remembers the window's floating size, meaning the size it had before going fullscreen, in a single file-wide variable rather than with each window. Any second window, or a window created after another, overwrites or inherits that value. When the compositor later sends a 0 x 0 configure, such as on leaving fullscreen, the window may come back at another window's size. Each window should restore its own last floating size, so that several windows, or windows created one after another, do not disturb each other's size when they leave fullscreen.

Right now a namespace-level `floating` struct holds one width and height. `applyConfigure` falls back to it when the compositor sends 0 for a dimension. It also updates it whenever a non-fullscreen configure carries a real size. `frameConfigure` in the libdecor path reads it for the committed content size when leaving fullscreen. `createMainWindow` seeds it from the requested client size. With only one window this works. With more than one, every window reads and writes the same slot, so the last writer wins and a window un-fullscreening picks up someone else's dimensions.

The state belongs to the window, so I'm moving it into `WaylandWindow` as `floatingWidth` and `floatingHeight`, next to `width`, `height` and `fullscreen`, and carrying the explanatory comment over with it. I'm making them plain `uint32_t` rather than atomics like `width`/`height`. As far as I can tell they're only touched from the configure handlers and window creation on the event thread, and the comment on `width`/`height` says those are atomic because the binding reads them on the frame thread, which doesn't apply here. I should still confirm nothing on the frame thread reads the floating size.

Every use has to switch over. `applyConfigure` falls back to `w->floatingWidth`/`w->floatingHeight` and records a new floating size only when the configure is non-fullscreen and both dimensions are positive, the same condition as before. The libdecor `frameConfigure` zeroes the size when going from fullscreen to floating, then uses the window's own floating size. `createMainWindow` initialises both fields from the client size. After that, the file-wide struct can go.

Edge cases stay as they are. A configure with only one dimension at 0 still takes the other from the floating size but doesn't store it. A fullscreen configure of 0 x 0 in the libdecor path keeps the current size. A test should create two windows with different sizes, fullscreen one, give the other a new floating size, then send the first a 0 x 0 non-fullscreen configure and check it returns to its own earlier size, on both the plain xdg and the libdecor paths.